Every place that handles a KS property request decodes its 32-byte header by hand, reading the property set GUID, the id, the flags and the kind at fixed offsets. These offsets are repeated at each site and can drift out of step. Decoding should live in one spot, next to the existing header encoder, so callers get all four fields at once.

The header file already has putPropertyHeader, which writes the set GUID at offset 0, the id at 16, the flags at 20 and the kind at 24. There is nothing that reads a header back. RawIrCaptureFilter::ksProperty calls getGuid and get32 itself with those same offsets. The read side therefore duplicates layout knowledge that is supposed to belong to the writer. I'll add a small PropertyHeader struct with set, id, flags and kind, plus an inline getPropertyHeader that reads them using the same offsets the writer uses. Returning an aggregate lets callers use a structured binding like const auto [set, id, flags, kind], so the rest of ksProperty stays unchanged. I prefer one struct over four separate getters because callers always want all four fields together.

The reader assumes at least 32 bytes, the same as the writer's layout. ksProperty already rejects requests under 32 bytes before decoding, and that check has to stay ahead of the call. Other handlers that read headers the same way should probably switch over too; that still needs a look. A test should encode a header with putPropertyHeader, decode it with getPropertyHeader, and check that all four fields match exactly, including non-zero flags and kind.